The main window's catalogue lists (disciplines, sheet types, model file types) can only be filled through the whole Program, and discipline and model-type lookups and checks are mixed in with the UI handlers. The lists should be fillable on any list control, and the lookups should be usable without the window. That makes them testable and reusable by the naming code. The combo-box handlers should stay as they are, and the model list also needs Click and Change handlers.

Today this header declares the fill functions with a Program& argument. fillModelList clears cmbModels itself. The same header also declares disciplinecode1, modeltypecode1 (which reads the code file and throws RuntimeFailure), modelCodeFilePath and the three check*Chosen functions. Program carries a Procedures struct of std::function hooks, so the start-up sequence can call fillDisciplineList, fillSheetTypeList and disciplinecode1 without depending on this layer. The real problem is that the lists are tied to the one main window and the lookups are tied to Program. I change the fill functions to take a Control& list, plus the discipline name for fillModelList. I drop the lookups and checks from this header. Going by the new naming code, the check moves into the catalogue as catalogue::checkDisciplineChosen returning an optional refusal, and modeltypecode1 takes Platform and OfficePaths. I also add cmbModels_Click and cmbModels_Change.

Procedures goes away, so every caller of p.procs needs a look and must call the fillers directly on the right control. Tests should fill a plain control and check for seventeen disciplines in list order and ten sheet types. They should check that fillModelList replaces the old entries and leaves the list empty for a discipline that has no model list.